The node grid has no way to fill a quantity from a map. Top, bottom or head for every node of a layer must be typed in cell by cell. I want a "From Map" action on the nodes form. It should take a raster or points file, a chosen quantity and an origin offset, and set that quantity for all nodes of the current layer. Afterwards it should report how many nodes changed.

Today the nodes form (TFormNod, built on DataGridForm) has paging buttons, a layer selector and a help key. Every value goes in through StoreCell one cell at a time, so large layers are tedious to fill. I want a non-modal dialog that can stay open while the user switches layers. The form keeps one instance in a fromMap_ pointer, creates it lazily on the first click, and lets it call back through onApply. The header needs the dialog's header for TFormFromMap and FromMapRequest, plus a private AssignFromMap. Because the layer can change while the dialog is open, AssignFromMap refreshes the layer label with Prepare(Layer()) and acts on the current Layer().

Node coordinates get X0 and Y0 added before SampleMap is called. If sampling returns a message, that message is shown and nothing is assigned. Otherwise AssignNodeValues applies the samples, and the form repaints, calls stored_() and reports the changed and left counts. A test should check three things. The offset is applied to each node. A sampling error leaves the problem untouched. The counts in the message match what AssignNodeValues reports.